The sprite window does not tell you which pixel the mouse is over or what that pixel holds. When hovering a frame, the status bar should show the pixel's coordinates and its colour: the palette index for indexed frames, or the alpha for 32-bit ones. When the mouse is not over a frame pixel, it should show nothing.

Today the status-text header formats the size, position, rate, zoom step and palette tooltips, but nothing formats a probed pixel. The canvas view only reacts to right clicks, Ctrl+wheel and file drops, and it does not track plain mouse movement. I am adding a declaration here for PixelText. It takes an optional ProbedPixel from the render core's probe and gives "Pixel x, y: index n, #RRGGBB" when the index is non-negative. A negative index marks a 32-bit frame, and then the text is "Pixel x, y: #RRGGBB, alpha a". An empty optional gives an empty string.

Keeping the wording in this header, and not in CanvasView, lets it sit next to the other status texts. The view then only emits pixelHovered with ready text. The view needs mouse tracking, and it needs leaveEvent to clear the text. It should also give an empty string in action mode. The placement math must match drawing in both preview and sprite modes. Tests should pin the text format and check that zoomed-canvas hovering maps to the right frame column. Off-frame hovering must give an empty string. A property test should show the probe agrees with the drawn colour.